When a project file is read, a window symbol with stray blanks or control characters at its ends, such as "O1 ", is kept as a separate window next to "O1". Such a symbol cannot survive a save as its own entry. It should be read as the same symbol, so its quantities merge into that window instead of standing apart.

This test reads a file with entries "O1", a door also named O1, "o1" with a quantity, "O1 " and "Ł2". Today the loader already merges "o1" into "O1", since symbols match without regard to case, and the door becomes "O1 (drzwi)". But "O1 " stays its own symbol, so the project lists four symbols and O1's parter count is 5. The cause is that the project compares symbols exactly apart from case and never trims them. The project model is now to trim blanks and control characters from both ends in AddOkno and RenameOkno, return a duplicate for "O1 " when "O1" exists, and refuse a symbol that is only blanks. So the file reader, which probably goes through the same duplicate path that merges "o1", should fold "O1 " into O1 as well.

I prefer trimming in the model to trimming only in the reader, because user edits and imports then follow the same rule. Whether the reader also drops entries whose symbol is only blanks still needs a look. The test should pin three symbols, "O1", "O1 (drzwi)" and "Ł2", and a parter count of 7 for O1, which shows the quantities were added together rather than lost. The door's count stays at 1.